The same whitespace-trimming helper is copied word for word into at least three source files: the page-head reader, the site-link classifier and a third HTML-walking file. Each copy strips ASCII whitespace from both ends of a string view. Keeping three copies in step is a chore, and one could be fixed or tweaked without the others. There should be one shared trimming routine next to the other ASCII helpers. Behaviour must not change: titles, canonical and base links, og:url values and link targets should come out exactly as they do now.

In this file, a file-local trimmed(std::string_view) removes leading and trailing characters for which ascii::isSpace is true. Its callers are metaNameOf, which trims the name/property value before comparing it case-insensitively against "og:title" and the other names; isCanonicalLink, for the rel attribute; the link and base branches of take, for href; and the og:url content. The site-link code and the third HTML walker each hold an identical copy. Their trimming comes out the same only because the copies agree today. That is the whole need: duplication, not a bug.

I'm moving one definition into the ascii namespace, beside isSpace and equalsNoCase, since it depends only on isSpace. I'm calling it ascii::trimmed at each site rather than adding a using-declaration. That way, when a local trimmed is deleted and a caller is missed, the build fails instead of quietly picking up something else. Callers pass const char* from attributeValue and Gumbo text, which converts to std::string_view as it did before. The attributeValue(element, "href") calls stay guarded by the existing null checks, so no null pointer reaches the view constructor. I still need to check that attributeOf in the third file never returns null, because the behaviour there depends on that as it did before. The shared version must be an exact copy: same isSpace test, trimming both ends, and returning a view into the caller's buffer with no copying. The whole header chain has to compile in all three files.

Tests for the shared helper should pin down: the empty string, a string that is all whitespace giving empty, a string with inner spaces kept, and a string that needs no trimming coming back as the same view. The existing page-head and site-link tests with padded attributes should pass unchanged.